When a market table is refilled with new funds, it visibly paints its rows twice. The first paint uses the old column widths and the second comes after the columns widen to fit the new names and figures, so the table flickers on every refresh. Refills should paint each visible cell once, already at its fitted width, with the scroll range and bars matching those widths. Filling a table of around ten thousand funds also does a per-row lookup of status and watched codes by hashing their text, and that should be cheaper.

Today FillData resets the model and lays out the items after FitInfoPanel. It then restores the scroll position and goes on to hide the no-data notice when there are records. The column fitter installed by KeepColumnsFitted only schedules its fit for the next turn of the event loop, so the first paint after a refill uses the old widths. The fit then runs, widens the columns, and the rows are painted again. Fitting earlier is not enough on its own. QTreeView's own columnResized slot, which the header is connected to by name, defers repainting the resized columns to a timer of its own that fires after the next paint. So a table whose columns were fitted before its first paint would still paint its rows twice. The lambda on sectionResized in the constructor repaints the viewport but does not stop that second repaint.

My plan has two parts. First, I declare a protected slot named columnResized with the same signature in TMarketTreeView. The string-based connection resolves to the most-derived slot, so mine replaces the tree view's. It updates the viewport right away, so the next paint uses the new widths. It also schedules updateGeometries once per turn, guarded by a flag, because a single fit resizes many columns and each resize should not recompute the scroll range. The old sectionResized lambda goes away. A public SettleGeometries runs the due updateGeometries immediately, and it does nothing if no resize is pending. Second, the fitter gets a way to run a scheduled fit now. FitDueColumnsNow walks the view's children for fitters bound to the current model and calls FitIfDue. The fitter's own zero-time timer must then return early when the fit has already happened, so it does not fit twice. I prefer this to making the fitter synchronous everywhere, because its once-per-turn coalescing is still right for model changes that come in bursts. Only a refill inside a handler needs the fit before the paint.

In FillData I move doItemsLayout to just after the model reset, before the current index is restored and before FitInfoPanel. The panel's height change then finds the rows already laid out and does not lay them out again, and the scroll range exists before the position is put back. After the scroll bar value is set, I call FitDueColumnsNow and then SettleGeometries. That way the widths and the horizontal scroll bar are final before anything paints.

For the lookup, the status and watched lists hold only a few hundred codes, yet every row of a large table looks its code up in both. I add a small TCodeMap in the anonymous namespace. A code of up to seven bytes packs into a uint64_t, with the length placed above the bytes. Codes of different lengths therefore never collide, and that includes the empty code and codes with zero bytes. Longer codes fall back to a string-keyed map. Set keeps "the last entry counts" for duplicate status entries. I also hoist RecordCount into a local and bind each row's TRowInfo once.

The existing NetValueTest, which shrinks the data so the focused row disappears, currently resizes to a fixed 5. Since the focused row's position may now differ, it should cut at cell.row() itself and assert that the row is positive.

The new test should show a frame, let posted events and zero-time timers settle without waiting on the clock, and then wrap OnCustomDrawCell to record the column width each cell is painted at. It then refills the table with 60 funds whose long names widen column 3. It should check that column 3 really widened and that cell (0,3) was painted. Every painted cell must have been painted exactly once, at its column's final width.